The expert form's Select checks depend on hidden global state: they read the current profile record and profile type from wherever the last load left them. I want the check chain to take the entered profile explicitly. That way a caller, or a test, controls exactly which profile the checks judge.

Right now RunChecks takes only the boxes and a starting check. Inside, MinimumSlabDepth, MinimumMeshArea and the construction-load question reach into basVxDsn::deckran for the nominal depth and the trough widths. That only works if something loaded the right record beforehand. Select guards this with ProfileAndGaugeIndexed, but the checks never see what that guard found. Tests have to poke deckran.dp directly to reach a check no shipped profile triggers.

I'll add an EnteredProfile parameter to RunChecks, ahead of `from` so the default stays usable. The helpers will take its DeckProfileRecord. Select replaces the indexed test with FindEnteredProfile and keeps the same "no data" failure and focus when it comes back empty. It then passes the profile through Validate. The help-line test and the failing-design table need the same treatment, with the test hook mutating a local profile instead of the global. Tests should pin down that check 5 fails using the altered NominalDepth, and that resuming after the construction-load answer still passes.